Several source and test files in the exam planning code are not formatted to the project's formatter settings. Some lines exceed the column limit, others are wrapped where they would fit, and one include block is out of order. These files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the row-sorting function `PpSchuelerZeilenSortieren`, two statements run past the column limit. One is the push of the encoded teacher name from `fachlehrer.Lehrer(...)` in case 3. The other is the `std::lower_bound` rank computation. The other touched files have the opposite problem as well: a lambda and an `EXPECT_EQ` call that are split unnecessarily, `SetRows` calls and brace-initialiser tables wrapped differently from how the formatter lays them out, and `exams/board_terms.h` included after `exams/examinee_rows.h`. This looks like the formatter was not applied after these pieces were written. Running the project's formatter over each file, rather than hand-editing the lines, gives the layout the checker expects.

The edits are whitespace, line breaks and include order only. Every expression, argument and table entry keeps its content, so the sorting, the grid filling and the test expectations stay the same. Reordering the two `exams/` includes should be harmless, but a build confirms it. A rebuild plus the existing test suite passing unchanged is the check. A formatter dry run should then show no remaining differences.